When the preferences panel is cancelled while a brightness or opacity slider is still being dragged, the window keeps showing the dragged value but it never reaches the settings file. Cancel should keep brightness and opacity as chosen, mid-drag included, so the file matches the window.

Today LookTab::revertChanges bumps pictureRequest, drops the background chooser and then detaches onValueChange from the brightness and opacity sliders. The old comment groups an unfinished drag with a pending dialog answer, as something that would arrive after the panel had put the opening values back. Under the new rule, Cancel keeps brightness and background, because they are stored at once. A drag that is still under way already shows its value in the window but has not been saved yet. Cutting off the callbacks leaves the file out of step with what the window shows.

The fix is to finish the drag instead of throwing it away. If draggingBrightness is set, I call saveDisplayBrightness with the slider's value, and if draggingOpacity is set, saveBackground. This must happen before the callbacks are cleared. The dialog case stays as it is, since an answer that arrives after closing should still be dropped. A test should cancel partway through each drag and check that the stored key equals the slider value.